Two font test files each carry their own copy of the same fixture: the hard-coded Noto Sans path, the skip when that font is missing, and the creation and teardown of an ImGui context. Keep one shared copy so the font tests stay consistent and edits happen in one place.

Right now this file defines a FontContext fixture on top of TempDataDir. Its SetUp skips the test with "no Noto Sans installed" when the system_font path does not exist, and otherwise creates an ImGui context. Its TearDown destroys the context if one exists, then tears down the temp directory. The other font test file has the same body almost line for line in FontFreeTypeRejects, along with its own system_font constant. I will move FontContext and its setup into a shared header, ui/font_context.h, that both files include. I will drop the local fixture and the system_font constant here, leaving its namespace empty. FontsFromTheDataDirectory keeps inheriting from FontContext, so its tests should not notice the move. FontFreeTypeRejects becomes FontContext plus the parameter interface.

The shared fixture must behave exactly as the local ones did. That means the same skip condition and the TearDown guard for when SetUp skipped before creating a context. Tests that use system_font directly probably now get it from the shared header, which is worth confirming. The shared fixture probably also sets XDG_CACHE_HOME per test. So the emoji-font lookup in the other file has to capture XDG_CACHE_HOME and HOME once at program start, or it would look in the test's temporary cache folder.